The file layer's tests do not yet cover several things the pass now relies on. A finished file should appear under its name only once it is complete, and an abandoned one should leave nothing behind. Moves between folders should work, and links should be looked at without being followed. Private subfolders should be reached through their already open parent. A copy should keep the owner, mode and attributes that a rename would lose. Running processes should be told apart from gone ones. Arguments should arrive as UTF-8. Exchanging a level should keep the old one under a hidden aside name. These behaviours need to be pinned down so regressions show.

The test file already exercises opening folders, non-ASCII names, long Windows paths, replace, and locks held by other processes. The layer itself now offers more than that: create_temporary and publish on a Folder, move_to and identity on names, open_private_subfolder, keep_identity, birth_key and set_mode on File, identity_at, exchange with an aside name, and the process tags built from boot_id, the pid and process_start. None of these has a test yet, so I am writing one test per behaviour, in the existing FileLayer and Replace fixtures except for the process tags, which get a plain test of their own.

For temporary files the point is what a reader of the folder sees. A temporary that is dropped unpublished must leave only the files that were there before. While one is being written, every name in the folder other than the one already there must end in ".part". Publishing onto a name that is taken must fail with FileErrc::exists and leave that file's contents alone. Publishing onto a free name must give exactly the new name.

For moves, I compare the identity of the source with the identity of the destination through same_file, and check that the old name is then not_found. Moving a name that is gone must also report not_found. On POSIX I add a symlink: Folder::identity must report the link itself as FileKind::other, while identity_at follows it to the file.

The private subfolder test matters because a cache folder can be swapped for a link after it is opened. On POSIX I rename the open cache folder, put a symlink to an empty folder in its place, and expect a new subfolder to land in the moved original, with the empty folder still empty. A subfolder that is itself a link must give link_refused. One left writable by all must give unsafe_access. The name "../x" must give invalid_name. Windows instead refuses the rename, because the folder is held without delete sharing, so that branch expects the rename to fail.

keep_identity splits by platform. On POSIX I set the mode to 0640 and try a user xattr, which may be unsupported, so I only check it when setxattr succeeded. I expect the copy to carry both, then set_mode(0600) to take effect. On Windows I check that the hidden attribute is carried over and that set_mode is unsupported. The birth key must be the same through two handles and must not change after a write. On Windows it is "w". Elsewhere it starts with "b" or "g", and the test skips when the file system keeps neither. The process tag test checks the tag's format. It also checks that a wrong boot or a later start time reads as gone, that malformed text reads as gone, and that a "-" start counts as running.

For exchange, the aside name must start with ".a.jed.glix-". A refused precondition must give FileErrc::changed, and the level must have one link before the exchange. After it, the old level sits under the aside name with one link, apart from the new file. The test skips where exchange is unsupported. On Windows I add a test with holders that keep the level open: both replace and exchange must give held_open and leave no second name, then exchange must succeed once the holder is gone.

The helper needs "create", "hold" and "scan" modes, and the tests need the sys/xattr include. Those helper modes probably still need checking or adding on the helper side.